When a save happens where hard links are unavailable, the old file is set aside by copying it to a temporary name beside it. That copy is made by its own hand-written read and write loop, separate from the reading and writing the rest of the save code relies on. Its error handling can drift from theirs, and a write that reports zero bytes would make it spin forever. The copy should read and write the old file the same way the other save paths do. A copy that cannot be made should still fail the save and change nothing.

Today `copyAside` opens the old file read-only and non-blocking, checks with `fstat` that it is a regular file, and then tries up to 16 temporary names made by `TemporaryName`. Each is opened with `O_EXCL` and mode 0600. Into the first one it creates, it streams the old file through a 64 KiB stack buffer. It then applies the old file's permission bits with `fchmod`, flushes with `fsync`, and closes. Any failure unlinks the candidate and returns the errno as a `Failure`. On success it hands the name back through `cBackup`.

The copy loop is a private reimplementation of what `readFrom` and the write helper already do for the rest of the save, and it has its own rough edges. The inner write loop only moves forward when `write` returns a positive count. If `write` ever returns 0 for a non-empty request, `done` never advances and the loop never ends. Errors also reach the caller as bare errno values through `reason(errno)`, rather than through whatever the shared helpers report. I would rather have one way of reading a file and one way of writing bytes in this file than two that can disagree.

My plan is to read the whole old file into a string with `readFrom`, using the same `max_size() - 1` cap that `readAll` passes. Then I write it out with `writeAll` and close through `to.close()`, so a failed close reports the same way as elsewhere. `readFrom` is defined after the current position of `copyAside`, so the function has to move below `readAll`, still inside the anonymous namespace. `writeAll` must also be declared above that point; I still need to check where it sits. I also need to check that `Fd::close` returns a `Failure` and releases the descriptor either way, and that `writeAll` handles short writes, `EINTR` and a zero return without spinning. If it doesn't, the hang just moves. The other way would be to keep streaming and only patch the zero-write case. But that keeps the duplicate loop, and a file being saved in this program is one the caller already holds whole in memory, so buffering it once seems acceptable.

Reading first changes the order a little in a good way. A read error now surfaces before any temporary name is created, so nothing needs unlinking in that case. The `fstat`, the regular-file check and the `EINVAL` for anything else stay as they are. So do the 16 attempts, the `EEXIST` fallback and the mode bits taken from `st.st_mode & 07777`. After any failure once the candidate exists, whether in writing, `fchmod`, `fsync` or close, it is still unlinked, and `cBackup` is left untouched.

Edge cases to keep in mind are an empty old file, which should yield an empty backup with the right mode. Another is a file larger than one buffer's worth, which the old loop handled in chunks and `readFrom` must handle in full. A third is the file changing size between `fstat` and the read; `readFrom` reads to end-of-file, so the copy reflects what was read rather than what `fstat` reported.

Tests should pin down several things. The backup's contents match the old file byte for byte, including an empty file and one well past 64 KiB, and its mode matches the original's permission bits. A non-regular source fails with `EINVAL` and leaves no temporary behind. A failure after creation, for example an injected write or `fsync` error, leaves neither a stray temporary nor a changed `cBackup`.